Several user-facing strings still carry their English and Russian wording inline at the point of use, with a runtime language check beside each one. They are outside the shared message table that the rest of the program translates through. This covers the board settings' serial-port errors and labels, the save-changes and overwrite-with-chip-bytes questions, the DataFlash "power of 2" button label, the lock/fuse byte caption, and the hex view's byte tooltip and byte-state names. All of them should come from the shared table, in both languages, so that translations live in one place and stay consistent.

At the moment each caller chooses its own wording. ChooseBoardPort reads CurrentLanguage() into a `russian` flag and builds three FieldError texts with ternaries. AskOverwriteWithChipBytes and SaveChangesFirst paste the path between fragment arrays picked by language. The hex view keeps a kMarkTexts array in ByteMark order and a Pick helper for choosing the language, and ByteTooltip assembles "Address" plus an snprintf'd number block. These strings cannot be found or edited where all the other translations live.

I'll add rows to kMessages for each one. The keys are numbered after kSerialCaption, from 1208 to 1229. Each row that takes a path or number holds the whole sentence with a %s or numeric placeholder, not fragments, so a translator sees the complete sentence. The callers then switch to Text and Textf. The byte marks are declared as consecutive keys in ByteMark order, so MarkName can index them as kByteMarkLoaded plus the mark. The old bound check against the array size becomes `mark > MarkEdited` and still returns "?". That only works if MarkEdited really is the last ByteMark and the enum order matches: loaded, saved, programmed, verified, read, unread, edited. I need to confirm that in the enum. The chip-bytes question uses separate Flash and Eeprom keys instead of one key with the kind substituted in, because the kind word could need a different form in Russian.

The tooltip format is "Address 0x%05X: 0x%02X (%d), %s". The old code used %u for the decimal value. I'll pass the value as int, which prints the same for a byte, and pass the address as int too. I still need to check that Textf handles int and std::string arguments for these specifiers, since the path and text arguments are strings. The port-kind, assign, found-title and none-found rows are added now for the board settings dialog. The lock/fuse caption and the power-of-two label go into the table as well, so the dialog code that used kPowerOfTwoLabelEn and kPowerOfTwoLabelRu needs to move to kSetPowerOfTwoBit. I have to find every remaining use of those.

Tests should check the following. Every new key resolves in both languages. MarkName gives the right word for each ByteMark and "?" beyond MarkEdited. ByteTooltip produces exactly the old text, for example "Address 0x0001F: 0xFF (255), edited", and "in work" when busy. The three port errors read as before, with the path substituted in the not-a-serial-device one.